Writing long lists of date-times as text is slow. dateTimeToText goes through QLocale for every value, and that adds up when thousands of entries are shown or exported. I want a faster way to write many date-times in one locale. Its output must be exactly what dateTimeToText gives, character for character, in every locale Qt supports. That includes twelve-hour clocks, any day and month order, month and day names, non-Latin digits, midnight, and years QLocale formats oddly. Otherwise faster output would quietly change what users see.

Today dateTimeToText writes the date with dateToText. It appends a space and timeToText only when the time is not exactly midnight, and each call has QLocale parse the short date format and the long time format again. For a single value that is fine. For a list it repeats the same parsing for every row. My plan is a writer object, DateTimeWriter, that splits the locale's two formats into pieces once. At write time it fills the number fields itself. It takes the locale's own month names, day names and am/pm texts by asking QLocale once per name or text. Anything it cannot be sure of falls back to QLocale exactly as dateTimeToText does: quoted text, unknown letters, runs of unusual length, digits other than 0-9, and years outside 1000-9999. I could instead cache formatted strings, but that gives nothing for values that differ, so compiling the format is the better choice.

Twelve-hour formats are the risky case. If the format has an am/pm marker, 'h' has to become 1-12, and hour 0 and hour 12 must come out right. The midnight rule must hold: a time of 00:00:00.005 is not QTime(0,0), so it still gets a time part even though it would print as 00:00:00. An invalid QDateTime must give whatever dateTimeToText gives.

The test compares the writer against dateTimeToText in every locale from matchingLocales, plus C and the system locale, and checks that there are more than 300 locales so a short list cannot pass by accident. The samples cover each hour, midnight and the moments next to it, noon, the zero date, years 999, 1000, 9999 and 12026, and an invalid value. It counts every disagreement but prints only the first ten.